The main window builds and owns its own character document from the plain document it is handed. Callers such as tests therefore cannot supply or reach that character-level document from outside. The window should be given the character document by its owner, which keeps it alive longer than the window. Every window-driving test fixture needs to follow.

Today TfrmMain takes a Document& and, in its constructor, creates a CharacterDocument parented to itself around that document. The character document is an internal detail with the window's lifetime. A test that wants to drive it can only go through window->characterDocument(), and only after the window exists. I want ownership turned around. The window receives a CharacterDocument& that outlives it, and it takes the plain Document from it through document(). Passing both objects separately would let them disagree, so I only pass the character document.

This header's fixture has to change with it. I include CharacterDocument.h, hold a CharacterDocument member, and keep a Document& bound to characterDocument.document(), so the existing test bodies that use `document` still compile. Declaration order matters: the reference is initialised from the member declared just before it. The window is declared after both, so it is destroyed first and the document outlives it, as the constructor comment requires. startMainWindow and the other fixtures change in the same way. A test should still pin down that opening, editing and saving through the window affect the fixture's document.